The active-set NNLS solver gives a result whose last bits depend on how the positive set was reached. A cold start, a start from every column and a warm start can end on the same set and still return slightly different x. The reason is that the Cholesky factor follows the set's insertion order and is partly recomputed along the path. This makes batch inversions non-reproducible when the start changes. It also blocks a cheap warm start from the neighbouring signal's set at the same lambda. Wanted: the solution depends only on H, g and the final set, so a warm start only saves work.

Today NnlsWorkspace keeps passive in insertion order, and factor holds the lower Cholesky factor of H over that order. A single counter, valid_rows, marks how many leading rows still match. factor_passive fills rows from valid_rows onward. When a column leaves at some position, every row from there on is invalidated and recomputed at the next solve. Two things break bitwise equality. First, the factor over the set {3,1} in that order is not the factor over {1,3}, so x differs with the path. Second, the rows below a removed column are redone from a state that depends on history.

I plan two changes. First, a solve ends with its set sorted in increasing order, so the factor's row order is canonical. Second, each factor entry is always computed by one formula from H and the rows above it, F_ab = (H_ab − F_a[0,b)·F_b[0,b))/F_bb, and never downdated. Then a complete factor for a given ordered set is the same bits whatever led to it. A Givens-style downdate on removal is the obvious cheaper alternative, but it would bring in path-dependent rounding, so I won't use it. To keep the reuse, I replace valid_rows with a per-row count, known. When a column leaves at position k, the rows below keep their first k entries and move up one place. factor_passive then fills the missing entries column by column, which also lets independent divisions overlap. The forward solve F z = g_P gets its own partial-progress count, forward_rows. The final sort needs scratch space for order, members, moved known counts and rows.

A same_matrix flag, set by the caller, says H is unchanged from the previous call. The kept set and factor can then seed a neighbour's warm start. The caller's solve() must set it only when the gram is shared, it is the same gram, and lambda matches. The test should compare x bitwise across a cold start, every column, alternate columns, and the neighbour's kept set under same_matrix. It should also assert that passive ends sorted.